In TControl's mouse handling, a user's double-click handler, or a mouse enter/leave handler, can free the control. Today the code then keeps going on a dead object: it calls MouseDown, TrackMouseLeave or MouseMove on freed memory. It should stop cleanly instead of crashing.

In HandleMouseMessage, the press lambda calls DblClick on a left double-click and then always goes on to MouseDown with ssDouble added. The MouseMove case calls UpdateMouseInside, which raises the enter and leave events. It then calls TrackMouseLeave when the pointer is inside and not captured, and then MouseMove. Any of those user handlers may destroy the control, and every later step then reaches freed state. The rest of the codebase already guards this with a life token taken before the risky call and checked after it. I use the same idiom here rather than adding deferred freeing or a reentrancy flag.

On the double-click path I take the token only around DblClick, because single clicks raise no handler before MouseDown. In MouseMove the case gets its own braces so the local is scoped, and the check returns straight out of the function rather than breaking. I'm not guarding after MouseMove or MouseDown themselves, since nothing of the control is touched after them here. Tests should free the control inside OnDblClick and inside OnMouseEnter/OnMouseLeave, then confirm that no MouseDown, MouseMove or leave tracking follows and that nothing crashes.